The simulator's current-value code has its own rule for how a point of each type holds a value: AX to float32, DX 0 or 1, I2/I4 truncated and clamped, NaN to 0. The history has its own rule too, so the two can disagree. Current values should follow the history's rule, so that a point reads the same live as it does from history.

Today held_value in the values source switches on the point type. Type 0 rounds through float, and type 1 maps any non-zero value to 1. Types 2 and 3 clamp to the int16 and int32 ranges and then truncate. Types 1 to 3 map NaN to 0, and every type outside 0 to 3 passes the value through. The history header already offers quantize(type, value), which holds values by type. Two copies of one rule will drift apart. Instead of making the history call held_value, I keep the history as the owner of the rule and make held_value an inline forwarder to quantize. Its callers stay as they are, and the values source drops the body along with its <algorithm> and <cmath> includes. I also spell out that current_value returns either a written value or the signal's value held by the point's type.

I still need to check that quantize covers every case above, NaN included, so nothing changes silently. A test should pin held_value equal to quantize for each type. It should cover NaN, the int16 and int32 bounds, fractional values, and a float32 round-trip.